The import-osm help always gives the user's data root as the Linux path "~/.local/share/Tellurin/Tellurin/Base". On Windows that path is wrong. Windows users should see the folder written the way they would write it, "%APPDATA%\Tellurin\Tellurin\Base", so they can find where their imported cities go.

Right now the help string kImportHelp has the Linux path hard-coded, and it goes to stdout unchanged. The program's real folder comes from UserDataRoot, which uses Qt's AppDataLocation plus "Base". On Windows that is under %APPDATA%, so the help points to a folder that doesn't exist there. I'll declare a function in this header that returns the folder as each desktop's users write it: "~/" and forward slashes for Linux, %APPDATA% and backslashes for Windows.

I won't print UserDataRoot's actual path, because a help text should stay the same for everyone and not show one user's home folder. The function takes the system as a parameter, with a compile-time kThisSystem constant for callers to pass, so one test can check both spellings on any machine. A second check fills in "~" with the home path and "%APPDATA%" with the environment variable, sets XDG_DATA_HOME to empty, and compares the result with UserDataRoot. That ties the words to Qt's real location. The organization and application names should probably come from the app identity constants rather than being typed out again. In the CLI, the help gets a placeholder that is replaced before printing.